The admin command-line tools only check that the named user exists before issuing invoices, cancelling one or importing payments. They should refuse a user whose level may not do that same thing in the windows. The level-to-right mapping must stay the same for both.

At the moment the window registry keeps its own private lists of which levels may do what. kEveryLevel is 3, 6 and 9. kBilling is 3 and 9. kRemittance is 6 and 9. kAdministrator is 9 alone. These lists are used when building the menu rows. The admin commands now have to check the same rights. If they got a second copy of the lists, the two copies could drift apart, and a command could then allow what the window forbids. So I am moving the lists into a shared header, core/Rights.h, under a Rights namespace.

In the registry I include that header and bring the four names into scope with using-declarations. That way every existing call to topMenu and the other rows still compiles unchanged. The comment about which levels own remittance and which own billing should move with the lists. The admin command checks then take Rights::kBilling or Rights::kAdministrator by reference. A test should confirm that the menus built for levels 3, 6 and 9 are the same as before the move.